The media class keeps its silent and no-output flags as private members of the public class. Everything else about the audio backend lives in the private implementation. Because the choice is made lazily, the const queries isSilent and hasNoOutput reach it by casting away const on the object, and every helper has to be passed the outer Media to write those two flags. The audioStarted query also loops over the channels looking for a player, even though a player is never made before the backend is chosen. I want all backend-choice state held in one place, const queries that no longer cast away const, and audioStarted reporting plainly whether the backend has been chosen, with no change in behaviour.

Right now Media::Impl::choose takes a Media& and writes m.silent_ and m.noOutput_. Impl::player takes the Media& only so it can call choose and read m.silent_. isSilent and hasNoOutput are const, so each calls impl_->choose(const_cast<Media&>(*this)). That works only because the flags sit on the outer object while the chosen flag and the forced overrides already sit in Impl. The const_cast is a symptom of that split rather than the real issue: the lazily computed result belongs with the rest of the lazy state.

I'll move silent and noOutput into Impl, next to forceSilent, forceNoOutput and chosen, with the same defaults: silent true, noOutput false. choose and player then take no Media&. The queries call impl_->choose() through the pointer, which is legal from a const method because impl_ is a const unique_ptr, not a pointer to const. So no cast and no mutable are needed. I prefer this to marking the two flags mutable in the header. That would keep the split and still expose backend details in the public class, and the header's private section can then drop both fields. setFile and play switch to impl_->player(s), and play reads impl_->noOutput after calling player, the same order as now. So choose has always run before the check.

For audioStarted, the loop over chans returning true when any slot has a player is redundant. player() calls choose() before making anything, and choose sets chosen at its top, so a non-null s.player implies chosen. Reducing the body to return impl_->chosen gives the same answer in every reachable state. The header comment should say this outright: the backend choice comes before any player is made, and setting volumes, loops or stopping do not start the stack.

Edge cases to keep intact are the precedence order and the final rule. forceNoOutput wins over forceSilent, which wins over platform detection ("offscreen" or "minimal" means silent; otherwise no outputs means noOutput). Then noOutput forces silent. Before the first query, the defaults in Impl are never visible, because every reader goes through choose first. I should still check that nothing else in the project touches silent_ or noOutput_ directly, since those names disappear from the class.

Tests should pin the behaviour: audioStarted is false after construction and after setting volume, loop or stop. It becomes true after isSilent, hasNoOutput or setFile. Forcing no output makes isSilent true and play return false. Forcing silent yields no player while play on a loaded file does not fail for lack of output.